The shared networking test helpers sit among the kit's own tests, so any other test code that wants a loopback connection has to reach into another suite's directory. They belong in a neutral support location instead. The helper that builds a connected client and server through the kit's listener and socket classes also takes the generic name LoopbackPair. That name fits better for a pair of plain, raw connected ends that do not depend on the classes under test. The kit's socket tests should keep working exactly as they do now, using the relocated and more accurately named helper.

Today most TCPSocket tests start from test::loopbackPair(), defined in the LoopbackSockets header under tests/kit/Net. It makes a TCPListener on port 0, connects a TCPSocket to it with a 5 second timeout, and accepts the server end. No accepting thread is needed, because the handshake finishes into the listen queue. The result is a LoopbackPair holding the listener, client and server as shared pointers. The address defaults to "127.0.0.1", and ReportsBothEnds and DescriptorsAreCloseOnExec pass "::1" as well.

There are two problems. The first is location. These headers, and the AddressText header they pull in for addr(), are general test support, but they live inside the tree of one suite. The second is the name. This pair is built with TCPListener and TCPSocket themselves, so a test of those classes that uses it partly checks the code with itself. I want LoopbackPair to mean a pair of raw connected ends that is independent of the kit's socket classes. The present helper therefore needs a name that says it goes through a listener.

I'm moving both headers under tests/support/Net and renaming the struct and function to ListenerPair and listenerPair. I'm also changing the comment so that it points readers to LoopbackPair for raw ends. I considered keeping the old name and giving the raw helper a different one, such as rawPair. But "loopback pair" describes the simplest thing, a bare connected pair, more naturally than it describes a pair that drags in a listener. Renaming now, while the callers are few, is cheaper than living with the mismatch. I also considered leaving a forwarding header at the old path. I'd rather update the includes directly so no stale path survives.

The behaviour of the helper does not change: same port 0, same 5 second connect timeout, same default address, and the listener is still kept alive in the struct. That matters for DescriptorsAreCloseOnExec, which counts the descriptors that appear across the call. It keeps seeing the listener's descriptor and both socket ends, just as before. PeerClosed builds a second pair for its release case, and that simply uses the renamed function too. Passing "::1" keeps working, because the address still goes through addr() from the moved AddressText header.

Beyond this test file, another test that includes LoopbackSockets also needs its include switched to the support path. Anything else that includes either moved header, or calls loopbackPair expecting the listener-backed pair, probably needs the same treatment, and I'll search the tree for both. If the build lists test headers or sets include directories per suite, that needs a look too. Whatever raw-ended helper takes over the LoopbackPair name must not collide with the renamed function in callers that include both.

No test here gains new behaviour. The point is that the suite compiles against the new path and names, with every existing case still exercising the same connections: exact reads across writes, end of stream, skip, receive timeout, shutdown, writes to a gone peer, peer-closed detection, release, both-ends reporting and close-on-exec. A leftover reference to the old include path or the old function name should fail to build, which makes any missed caller easy to find.